When a pixel or clipboard wait in our X11 integration tests times out, the failure usually says only that the condition was false. It does not say what colour or owner the test saw last, so a flaky run on a busy machine is hard to diagnose. Every wait should report what it observed last. The helpers tests use for this should sit together with the other self-describing waits, not in the general test harness header.

This header, the general test support one, currently declares near_rgb, rgb_text and wait_for_colour next to wait_until. Its comment on wait_until already points new tests to wait_for() in support/wait.h, because that wait says what it saw last. Yet test fixtures still call wait_until, directly or through a fixture wrapper, for pixel and clipboard checks: the opacity step, the "board is drawn" check, and the clipboard ownership check. A failed wait there carries no detail.

My plan is to move the colour helpers out of this header into support/pixel_waits.h. This header includes it, so existing users of near_rgb and rgb_text keep compiling. The tests in the other files then move from wait_until to wait_for, to a pixel wait such as wait_for_pixel, or to small fixture wrappers that build the "seen" text. I considered keeping the helpers here and only changing the callers, but then this header would keep growing with domain-specific waits. A separate header keeps pixel reporting in one place beside saved_board.h.

wait_until stays, because other code may still depend on it. Its comment should now say plainly that it cannot report what it saw, and name the alternatives. Whether anything still calls wait_for_colour needs a check before I drop its declaration. Callers that used unqualified rgb_text must switch to testing::rgb_text. The behaviour to pin down is the same as before: the same tolerances and the deadline-based timeouts. The only new thing is that failure messages name the last colour, title or clipboard owner.